Every window passes its design density to DesignScale as a bare number: 106 for most windows and 96 for the countdown and result pop-ups. The exercise window keeps its own file-local constant for this, and the tests repeat 106 again. Nothing ties these copies together, so one of them could drift, or a new window could pick the wrong figure. Each value should be stated once, in one place. Ordinary windows should get the usual density without spelling it out, and the two pop-ups should say clearly that they use their own.

Today the exercise window defines kDesignDpi = 106 in its anonymous namespace. It builds a DesignScale from it in four places: the constructor, BuildControls, layOut, and the font fitting in fitStatisticsFont. The other windows (frmUser, frmPassWord, frmSobre, frmKey, frmAulas, THotLink) write DesignScale(106) inline, frmRes and frmCont write DesignScale(96), and the tests do the same with 106. The header comment already says most windows were designed at one density and the countdown and result at 96, but the code has no name for either figure.

I'll put two named constants inside DesignScale, WindowsDpi = 106 and PopUpDpi = 96, and give the single-argument constructor a default of WindowsDpi. Then the common case becomes a plain `DesignScale s;` and the exception reads as DesignScale(DesignScale::PopUpDpi). Keeping a per-file constant would leave the duplication in place. Free constants in the header would work too, but scoping them to the class keeps them next to the comment that explains them. The constructor stays explicit. The two-argument test constructor with a fixed screen density is untouched.

The numbers do not change, so every size and position should come out exactly as before. The existing tests that compare frmUser, frmKey and the keyboard position against s(...) keep pinning that down once they switch to the default constructor. I need to check that every remaining 106 and 96 literal is covered, and that no call site meant 96 but would now silently get the default.